Today a rendered or played noise is a single period repeated end to end, so over long sessions, such as eight hours of sleep noise, the repetition can be heard. Users want an option for noise that never repeats (the tinnitus tone stays as it is). It should be reproducible from a seed, so the same endless sound can be rendered or played again.

At present SoundValues carries the type, the limits, the tinnitus frequency and the surf settings. MakeSignal puts one period into the synth, and WriteSoundFile writes that period repeated, with the block length set by the type. I will add an endless flag and a uint64_t seed to SoundValues. I will not make MakeSignal produce a long unique signal, because playback and the tone path expect synth to hold one ready period. So MakeSignal still makes the repeated period even when endless is on, and the file gets its own periods: block b is period b, drawn from sound.seed. The drawing of periods is spread over the writer's workers.

The writer gains an endless pointer. Its Prepare should refuse an endless run unless the block is a whole kMaxBlockSamples period, and it needs at least kSlots endless slots. The tone must ignore endless. The CLI needs to report the seed it uses and reject a seed when endless is off. Tests should check that a given seed gives identical files, that different blocks differ, and that the non-endless output is unchanged.